The view tests print box points with the stream's default six digits, so two points a hair apart read the same in test output and cannot be told apart. Each point should print distinctly. The set-up comment also cites a stale 122 MB lattice.

The operator<< for BoxPoint in the shared render test header writes x, y and z at whatever precision the stream has. The default six significant digits collapse points that differ only slightly, so cases or failure messages that show such points probably print identical text. I want twelve digits, enough to separate near points. I save the old precision with os.precision(12) and restore it after writing, rather than using std::setprecision alone. That manipulator would leave the caller's stream changed for whatever it prints next.

The header comment explains the single shared flock by its 122 MB lattice. The other helper header drops that figure, and the batch memory estimate per job is now 2 MiB plus 8 bytes a measured tick. So I remove the number and keep the rest of the sentence. A test should check that two points a hair apart print differently, and that a value printed to the same stream afterwards keeps its earlier precision.